When numbered pieces (NAME.001, NAME.002, …) are joined after the recovery files have checked them, the join trusts what it read earlier. If a piece changes between that check and the copy, the output is written from the altered bytes and nothing notices. Today the only recheck is a size check when each piece is opened. The join should refuse the result when any piece's bytes do not match the whole-file MD5 the recovery files give. This should hold in the GUI and on the command line.

Today `Join` rebuilds whenever `checked` is non-null, and for numbered pieces it fills in only `params.pieces` and `params.readFrom` before calling `JoinNumberedPieces`. In `JoinWithRebuild`, when the user is not asked to rebuild, `decide` calls `join(false)`. That means sound numbered pieces go through the plain join, and the recovery check is not used again. A piece edited after the check, for example once the copy has begun, gets through. The size taken again at open cannot see a flipped byte. I'll pass the per-file MD5s from the check into the numbered join so it can compare against the bytes it actually writes. That way no second read pass is needed. The command-line recovery join should do the same. Presumably `FileMd5s` returns nothing for an unusable check, so the join probably falls back to no checking.

In `decide`, I'll route numbered groups into the checked path when `check.usable` and `check.faultyFiles == 0`. That requires `Join` to skip `RebuildFiles` when there are no faulty files, so I'll guard the rebuild on `faultyFiles > 0`. The one-pass branch is already excluded for numbered joins. A test should flip a byte of the third piece during a progress `Yield` and expect "m.mkv.003 does not match the recovery files". It should also check that no output is left behind and that an untouched run still produces the right bytes.